When a player trading with a merchant sells the healing draught from the belt by right-clicking it, the belt refills from the bag. But if the player is holding another draught on the cursor, for example one just bought, that held draught should not be taken for the refill. The cursor should keep it, and the bag's draught should move to the belt instead.

The existing test already covers the simple case. Selling the belt draught with a draught in the bag refills the belt from the bag, and both the cursor and the extra slot end up empty. What is not covered is a draught already sitting on the cursor. The refill logic probably searches for a matching item anywhere in the equipment, which would include the cursor slot. In that case the held draught could be moved into the belt, and the player would lose what they just bought onto their hand. I still need to check the refill code to confirm whether the cursor is excluded and fix it if not. The refill should only take from the bag slots.

The test extends the same scenario. It places draughts in EXTRA_ITEMS, in SMALL_ITEMS + 5 and on CURSOR_ITEM, and records the item pointers for the cursor and bag draughts. It then right-clicks the belt slot. Comparing pointers rather than names pins down identity: the cursor keeps the very same item, and the bag's item is now the one in the belt. Bag slot 5 becomes empty. The heal_potion count drops from three to two, which confirms exactly one draught was sold and none was duplicated or lost.